Several test files each wrap the shared test position helper in their own small struct just to give it per-thread tables. The eval tests use an `EvalPosition`, and the move-picker tests use a `ThreadPosition` that also rebuilds how a move is played inside the search stack. Elsewhere, callers chain `withThreadTables()` by hand. This is duplicated boilerplate, and it is easy to get subtly wrong. The shared test position should offer all of this directly, and the eval tests should use it, so that every test builds thread-wired positions the same way.

Right now the eval test file defines `EvalPosition`, a struct that derives from `TestPosition`. Its constructor only calls `withThreadTables()`, so the position gets its own follow-up and counter-move histories and attached eval caches. Every eval test, from the symmetry sweep over random games to the king-danger ordering check and the "evil" print test, builds positions through this wrapper. The move-picker tests carry a near-twin, `ThreadPosition`, which holds a `TestPosition` member and adds `pos()` and `listAt()`. The tuning test calls `withThreadTables()` inline through a chained call. That gives three spellings for one idea.

The cleanest fix is to fold the choice into `TestPosition`'s constructor with a defaulted `bool threadTables = false`. Existing single-argument uses keep their behaviour, and the constructor returns early before wiring tables when the flag is false. I prefer this to keeping `withThreadTables()` as a chainable method. The method lets a test build a position, touch it, and only then attach tables, and nothing needs that order. It also makes the wrapper structs tempting again. I also weighed leaving `EvalPosition` in place as a thin alias, but that would only preserve the duplication in name. In this file every use becomes `TestPosition p(fen, true)` with the same semantics. `operator*` and `operator->` already exist on `TestPosition`, so `*p` and `p->psq` keep working unchanged. That holds in `BalanceBoundaryAt400AndNoNetwork`, where the psq balance is nudged to hit exactly ±400 and ±399.

Removing `withThreadTables()` forces changes elsewhere. The move-picker file loses `ThreadPosition`, so `listAt()` moves onto `TestPosition` itself. Its hand-rolled two-move opening loop becomes a `play(text, ply)` member that parses the move, records `currentMove` with its piece, calls `doMove`, and sets up the next ply's check flag and move-list start. Two details in `play` differ from that loop, and I want them deliberate. It sets `inCheck` from `isInCheck` rather than forcing false, which is correct for any move and not just quiet openings. It also resets `singularSubtree` two plies ahead, and I should confirm that field's meaning in the search before relying on it. It expects the parsed move not to be a no-move, so a typo in a test fails loudly. The tuning test switches to the constructor flag. A root-level `playText` helper, which reports illegality instead of failing, also fits the fuzz line maker, which currently plays the move and recomputes `inCheck` by hand.

There are edge cases to watch. The tables live in a `shared_ptr<ThreadTables>` that the position points into. Moving a `TestPosition` is therefore fine for lifetime, and its `unique_ptr` members rule out copies that would share caches. No eval test copies, as far as I know. `clearEvalCaches` must still run before `attachEvalCaches` in the constructor path, as it does now.

The eval tests' expectations should not move at all. The hand-checked scores, the X(-839, -807) queen case with its +68/+16 king-danger delta, the parameter-use counts and the colour-symmetry counts all depend on fresh zeroed caches per position. The flag provides exactly that.

As for testing, the existing suite is the check. The symmetry test must still see more than 3000 positions and agree across mirrored pairs on both paths. The boundary cases at 400 and 399 must pick the same evaluator as before. The move-picker cutoff test should pass with `play` standing in for the loop, which shows that `play` sets up the search stack equivalently for quiet, non-checking moves.